Two soil-column tests each build the same mixing-layer fixture by hand. It is a set of cells with soil transport and single-layer Green and Ampt switched on, a 10 cm mixing layer, water content 0.3 and porosity 0.4. The six setup lines are copied in each test, so a new test has to copy them again, and a change to the fixture has to be made in every copy. I want one shared, documented way to build this fixture, so that the tests stay identical in setup and show only what is specific to each one.

Right now EachCellKeepsItsBudget and WhereNothingMovesTheConcentrationFollowsTheMass both call cells_state with depth 0.0. They then set soil_con_trans and green_ampt_on to 1, set mixing_layer_depth to 10.0 cm, and fill theta_all with 0.3 and phi_map with 0.4. Besides the cell count, three against one, the only setup difference is that the budget test also sets water_table_given. Everything after that is per-test: allocating the contaminant arrays, the decay rate, and the constituent type loop.

I'll add a small helper next to cells_state that takes only the cell count, applies those shared settings, and returns the unique_ptr. I'll give it a comment that states the physical picture: a 0.1 m mixing layer, porosity 0.4, water content 0.3, transport on. I considered adding optional parameters for the water table or the contaminant allocation. I decided against it, because only one test needs water_table_given, and keeping those calls inside the tests makes each test's specifics visible. The helper stays a plain fixture, and each test adds its own tweaks to the pointer it gets back.

The helper has to set the fields in the same order and to the same values as the inline code, so the tests behave exactly as before. The water_table_given assignment stays in the budget test and happens after the helper call. That works because the helper never touches that field. The loop test calls the helper once per iteration, so each type still gets a fresh state. No test assertions change. The check is that both tests still pass with the same expectations, which confirms the refactor changes only how the setup is written.